Method records and slot calls are typed loosely today. A record takes any function pointer together with a bare byte offset, and callers pass whatever arguments they like, so a game method whose signature differs from the slot it fills, or from the RTVarnoGame method it overrides, still compiles. The mismatch only shows up at run time through a reinterpreted pointer. Signatures should be checked at compile time: a definition, caller or override that disagrees with the slot's declared signature should fail to build.

In this file, Script and Native are templates over any F*, and they forward a uint32_t offset to Method, which reinterpret_casts the function to RTMethodFunc. Nothing links the function's parameters to the slot. The core calls overrides through RTVarnoGame's slots, so a game method with a different parameter list would be called with the wrong arguments. The fix is that slots carry their signature as a MethodSlot<Params...>, and Method, Built, CallMethod and CallLevelMethod take the slot in place of a raw offset and a free template, with Method and Built taking its Function type and the calls taking its parameter types. I am adapting the wrappers here to match. Script takes a ScriptSlot and its Function, and Native is templated on the slot's Params, so the function parameter is deduced from the slot, not from the pointer. A wrong function then fails to convert.

That covers records, but overriding methods also need to match the parent. I am adding a static_assert for every entry of KIVO_VARNO_GAME_METHODS, comparing decltype of this file's kName with kivo::varno_game::kName. This probably relies on every parent method having a same-named slot constant in this namespace. Any parent method the game does not declare would break the build, which needs a look. The parent component now builds its records per slot with Succeed<Params...>. A test should show that a mismatched function or override no longer compiles, and that calls through correct slots still succeed.